The log sink holds batched lines as a 64 KB UTF-8 buffer. The handler then formats and encodes each batch, so it copies it more than once, and freeing blocks that large makes the C library go over its whole heap of small free blocks. Frame handling slows noticeably as a result. Batches should be small enough that every copy stays under 64 KB, and the sink's tests should follow the new limit.

Today `LogSink::take` converts each message to UTF-8, appends it with a '\n' to a `QByteArray`, and flushes once the buffer passes `kMaxHeldBytes` (64 * 1024). `writeHeld` swaps the buffer out with `std::exchange`, converts it back with `fromUtf8`, and hands it on. Every batch therefore makes a fresh large allocation, and the handler then copies it again to format and encode. Freeing a block that large triggers the C library's heap cleanup, and the frames' own small allocations become much more expensive. I will hold a `QString` instead and cap it at 16 * 1024 characters, so the handler's copies stay under 64 KB. After writing, I will clear it with `resize(0)` so the same buffer is reused rather than freed.

The constant's name changes to `kMaxHeldCharacters`, so this test has to use it. It should still check two things: that writes arrive as one message once the count passes the limit, and that the line count equals the limit divided by (line size + 1), plus one. It should also check that "last words" stays held until the next flush.